Ctrl+C and SIGTERM do not reliably end the panel today. They work once the main window is up and idle. They do not work while the start-up is still running, while a message box or modal dialog waits for the operator, or in the moment before the application object exists. In those cases the program keeps going or hangs behind an open box. A stop from outside should end the program the ordinary way from any state: open boxes and dialogs count as cancelled, no new one appears, and the link and database are closed. If the program is somehow still running a short time after the signal, it should end anyway.

Today `runPanel` creates a socketpair after the splash is set up and installs `sigaction` handlers for SIGINT and SIGTERM. Each handler writes one byte. A `QSocketNotifier` reads the byte and then closes the main window, if there is one, and calls `QCoreApplication::quit()`. This only works when some event loop picks up the notifier, and even then the reaction is too weak. `quit()` aims at the main loop, and the main loop is not running yet while `startup.Main()` drives the start-up. A message box shown during the start-up runs its own nested loop, and nothing rejects it, so the box stays up and the start-up carries on to its next step. A signal that arrives before the handlers exist gets the default action, which skips the shut-down. If `socketpair` fails, there is no handling at all.

The root cause is that the stop is only a request to the main loop, and nothing else hears it. I want the stop to become a program-wide state that every waiting place respects. I will move the signal plumbing into its own unit and install it before `QApplication` is constructed, so an early signal is remembered rather than fatal. That unit also gets a last-resort timer, `kLastResortMs`. If the process is still alive that long after the signal, it ends by the signal itself. This covers any wait I have not thought of.

When the watcher fires, it calls `terminator.terminate(0)` first, so the shut-down state is set before anything else happens. Then it rejects every visible modal `QDialog`, as Escape would. I collect them into `QPointer`s before rejecting any of them, because rejecting one can close or destroy another. Then it closes the main window. If the main window does not exist yet, it calls `startup.shutdown()` so the same shut-down steps still run.

Message boxes need their own handling, so I register `prompter.closeForGood()` as a terminator cleanup. That call finishes the open box with no button and makes every later `message`, `input` or file request answer as cancelled without showing anything. `waitForOpenBox` must also stop waiting once it is closed, and stop when its loop is refused. The start-up also has to look for itself. `Startup` gets `setStopAsked`, wired to `stopSignalCame`, and each step of `main_init` checks `ending()` before it runs and after it returns. That way no step touches the link or the database after a shut-down that happened inside a box's nested loop.

There are several edge cases. A signal can come before `startup.Main()` starts, so I check `stopSignalCame()` first and return 0. Showing the splash may run the whole start-up before `app.exec()`, so after `Main()` returns I call `stopWatch.check()` to deliver a pending signal. If the terminator was requested by a stop or a fatal error, I return `terminator.exitCode()` instead of entering the main loop. The single-instance lock still has to be released on every one of these return paths, and I should confirm that the lock really is released as `runPanel` returns.

Tests should pin down several things. SIGTERM sent while a start-up message box is up ends the program with code 0, the link is closed, and no second box appears. A signal sent before `QApplication` exists ends the program cleanly before the start-up begins. A modal dialog open over the main window is rejected and the program exits. A step that is already past its check does not reach the database after the stop. For the last resort, a process deliberately kept busy should still die after the grace period.